Our engine's CglProbing setup disables the objective in probing and asks for both disaggregation cuts and row strengthening. Row strengthening in probing is known to be faulty (the stand-alone driver's mip_default.cpp avoids it), so it can produce bad cuts and wrong answers. Disabling the objective also gives up useful probing strength. Probing should use the objective again and never strengthen rows. That should hold both for the generator we add and for any probing generator already on a model we post-process.

Right now addGeneratorsAndHeuristics builds a CglProbing with setUsingObjective(0) and setRowCuts(3). As I read CglProbing's rowCuts, 1 means disaggregation cuts, 2 means strengthening of rows, and the sign picks a variant, so 3 asks for both. The helper probeWithoutObjective walks the model's cut generators and turns off objective use on every CglProbing it finds. So the code treats the objective as the thing to suppress. The real fault is the row strengthening: mip_default.cpp keeps it off because it is unreliable.

I'll set the generator to setUsingObjective(1) and setRowCuts(1), with a comment pointing at mip_default.cpp. I'll replace the helper with probeWithoutStrengthening. For each CglProbing it clears only the strengthening bit and keeps whatever else the generator was set up with. A small function, withoutStrengthening, masks bit 2 off the absolute value and then puts the sign back. That needs std::abs, so I include cstdlib. Forcing the value to 1 would be simpler, but it would throw away the kind and sign of a generator someone else configured. The edge cases: 3 becomes 1, -3 becomes -1, 2 becomes 0, and 0 or 1 stay as they are.

Every caller of probeWithoutObjective has to switch to the new name. I still need to look through the rest of the project for those calls. Tests should pin down withoutStrengthening for 0, 1, 2, 3, -1 and -3. They should also check that after the helper runs, no CglProbing on a model has bit 2 set, and that objective use is left alone.